The per-frame motion tracking works out each vessel's ground distance from scratch every frame. It recomputes the terrain elevation and latitude cosine at both the previous and the current point, even though the previous point was already evaluated the frame before. For every vessel, every frame, this is wasted work in the hottest loop of the host. The distance, speed and odometer values must stay the same as today's haversine, to within about one part in 1e12. A test should hold that agreement over tiny and large steps.

Today Body::surfaceDistance takes two longitude/latitude pairs. It calls std::sin on the half differences, std::cos on both latitudes and std::asin on the root. It evaluates elevation at both ends. trackMotion in the simulation then calls elevation again at both points to get the ground rise. So each frame pays for four elevation reads and several transcendental calls per vessel. Half of those describe the point the last frame already ended at.

I'll split the per-point work into a precomputed surface point that holds the angles, the ground height and the latitude cosine. The vessel keeps the last one, and the next frame reuses it. The cache is valid only while lastLng and lastLat keep the same bits and the body radius is unchanged. The host can move a vessel between frames, so I'll compare bits rather than values. For a frame's tiny step, sin and asin can be replaced by short series below 1e-4 rad, falling back to the library above that. A vessel that has not moved gets exactly zero distance, provided the values are finite; with NaNs I still go through the formula so they propagate as before. The old four-argument overload stays and just builds two points, so other callers need no changes.

The series carry the risk, so the test compares the new surfaceDistance against a copy of the old library haversine. It uses steps from 1e-15 up to 1.5 rad, including steps just under and just over the cutoff. It covers eight directions, several latitudes including near the pole and near zero, and both flat and hilly terrain. The tolerance is relative at 1e-12, which is well above the series' truncation error.